Text in a dBase table stored in an OEM code page (437 or 850) does not sort by the characters its bytes stand for. An accented letter such as ü lands in the wrong place, so comparisons like NAME > "t" and BETWEEN(NAME, "tz", "uc") give the wrong answer. Text in an OEM table should collate the same way as the equivalent ANSI (1252) text.

Today the collation only knows ANSI. CompareText runs every byte through kCollation1252, so an OEM byte such as 0x81 is weighed as whatever that byte means in 1252, not as ü. TdvExpOperator::CompareTexts already finds the table's page through CaseCodePage to upper-case OEM text, but it drops the page when it calls CompareText. BETWEEN's CompareValues never asks for a page at all. Converting each string to 1252 before comparing would allocate on every call. Instead I plan to give CompareText a code-page parameter and have ElementCursor map each byte through OemToAnsiTable while it walks the collation elements. The existing three-argument overload stays and passes 1252. CompareTexts hoists codePage out of the case-insensitive branch and passes it to both the wildcard and non-wildcard compares. BETWEEN gets its page from the call's handler user link, which may be null.

The test pins down the same ü followed by "ber" across 437, 850 and 1252, where ü is 0x81, 0x81 and 0xFC. It checks that the text lies between "t" and "v" with the comparison operators, and that BETWEEN agrees, on one record of the table.